The test helpers include one catch-all "npp/npp_reference.h", which pulls in every reference routine along with the NPP enum types. Tests should include only the reference areas they use, and alpha composition should take a reference-side operator, not the raw NPP enum. This keeps the references clearer and less tied to NPP.

This test file includes "npp/npp_reference.h" and calls npp_reference::alphaComp in overlay with NPPI_OP_ALPHA_OVER, so the reference alpha code speaks NPP's own enum. The reference is now split by area: alpha composition, colour conversion, geometry, statistics and arithmetic. The alpha reference takes its own operator type, npp_reference::AlphaOp. So I include "npp_reference/alpha_composition.h" and "npp_reference/color_conversion.h" next to the existing geometry header, and pass AlphaOp::Over. I keep the constant alphas 127 and 255. The colour-conversion include is probably for the anaglyph or other helpers that used it through the old catch-all header. I should check that nothing else in this file still needs that header.

I could keep NppiAlphaOp in the reference signature, but that ties the reference to NPP headers. Tests that loop over raw NPP operators convert with fromNpp from "npp/npp_reference_enums.h" instead. This file uses one fixed operator and needs no mapping. The overlay results should stay exactly as before.